The application can ask the user which files to open, but it has no way to ask where to save one. The race-analysis Export command needs this: the user picks a target file and a format (CSV, PNG, PDF), and the file gets written in the format of its extension. The save dialog should start in the requested folder and preselect the requested filter. It should report which filter the user left selected. It should warn before replacing an existing file. If the user types a name with no extension, the name should get the extension of the selected filter. Tests also need a scripted answer for this dialog.

Right now the prompter interface has only one file dialog, GetOpenFileNames. In the Qt prompter, that method parses the filter string, turns each entry into a Qt name filter, builds a QFileDialog in open mode for existing files, and applies the initial folder and the 1-based filter index. After the dialog runs, it collects the cleaned absolute paths and maps the selected name filter back to a 1-based index. If that lookup fails, it falls back to the requested index. Export has nothing equivalent for choosing a target file, so I need a save counterpart on the interface, on the Qt prompter and on the scripted prompter.

About half of the open dialog's setup applies to saving without change: the name filters, the initial folder (used only when it is non-empty and exists), the preselected filter (used only when the index lies in 1..size), and the reverse lookup of the chosen filter. I could copy that block into a new method. Instead I'll pull it into small helpers in an anonymous namespace: one to build the name-filter list, one to prepare the dialog, and one to compute the chosen index. GetOpenFileNames then calls these helpers and keeps its current behaviour. The shared code stays in one place, so the two dialogs cannot drift apart.

The save dialog uses AcceptSave and AnyFile, and it leaves out the ReadOnly option. QFileDialog in save mode already asks before overwriting, which gives the promised warning for free. I return an unconfirmed result when the dialog is cancelled, and also when it somehow accepts with no selected files, because I read constFirst() and must not do that on an empty list. I keep FileOpenResult as the return type rather than adding a single-path type. That way callers and the scripted prompter reuse the same structure, and the path goes into paths as its only element.

The extension rule needs care. Qt does not append a suffix by itself here, so I add one only when the cleaned path has an empty suffix and the filter index is within the range of the parsed entries. The entry's first pattern must also begin with "*." and contain no '?'. Then I append the pattern minus its leading '*'. Patterns such as "*.*" or "*" are a problem. "*" fails the prefix check, but "*.*" would append ".*", so I should check whether the entry parser ever produces that, or reject a '*' after the dot as well. A name like "chart.v2" already has a suffix and is left alone, which matches "typed no extension". I compute filterIndex before the extension so the appended suffix follows what the user actually selected.

For tests, the scripted prompter gets a fileSaveAnswers queue and a fileSaveRequests log, mirroring the open-file pair. It records every request, returns an empty, unconfirmed result when the queue is empty, and otherwise pops the front answer. The header needs the new pure virtual method with a comment describing the overwrite prompt and the extension rule, plus both overrides. Any other prompter implementation probably needs the method too, or it will stop compiling.

Tests should cover the following. Export, driven through the scripted answers for .csv, .png and .pdf, writes each format. The scripted prompter records the request and cancels when no answer is queued. For the Qt side, the extension helper should be checked: a bare name gains the first pattern's extension, an existing suffix is kept, an out-of-range index or a wildcard-only pattern leaves the path unchanged, and GetOpenFileNames still reports the chosen filter index as before.